The host identification test builds a fake application bundle for each case at run time: it writes a folder per case under the temporary directory, named with the process id, writes an Info.plist into it, and deletes the folder afterwards. That is a lot of filesystem and POSIX plumbing for a test that only needs a few fixed bundles, and the Info.plist contents are hidden inside string concatenation. I want the host bundles to be ordinary, readable checked-in test data. The test should keep covering the same identifiers, versions and expected results, and should no longer create or delete files while it runs.

Right now `HostIdentification` joins `::testing::TempDir()` with a per-process folder name built from `getpid()`. For each case it creates `<id>.app/Contents`, streams a hand-assembled Info.plist with `CFBundleIdentifier` and, when the version is non-null, `CFBundleVersion`, and then points `ZQCFSetMainBundlePath` at it. The `Cleanup` guard resets the main bundle path and calls `remove_all` on the folder. This is the only reason the file includes `<unistd.h>`, `<filesystem>` and `<fstream>`. The plist text is hard to read because it sits inside the stream expression.

I'll replace the generated bundles with six checked-in bundles under the test data tree, in tests/data/au/hosts, one `<id>.app` per case. The loop then only builds the path from `ZANIQ_TEST_DATA` and sets the main bundle path. I still need to check that this macro is defined for this test target and that it points at the source data folder. Writing static bundles also fits the other test I am simplifying, where the hand-written ELF reader becomes a call to `nm`. In both places the tests lose low-level plumbing they did not need. `Cleanup` shrinks to resetting the main bundle path, because there is nothing left to delete. Without a per-process temp folder, parallel runs no longer need unique paths either.

The `version` field leaves the case table. To keep the mapping visible, I'll add a comment listing the versions held in the fixtures. The fixtures have to match the old cases exactly. `com.apple.logic10` has 10.7.3 and expects host 21 and 0x000A0703. `com.example.a` has no `CFBundleVersion` key at all and expects 0. `com.example.b` has 10.7 and expects 0x000A0700. `com.example.c` has 3 and expects 0x00030000. `com.example.d` has 2.x.5 and expects 0x00020000, because parsing stops at the first non-numeric part. `com.example.e` has an empty version string and expects 0. The missing-key case and the empty-string case are different inputs, and both must stay covered.

The assertions do not change. For each case the test checks `GetHostName()` against the id and then checks the host code and the version. If a fixture is missing or misspelled, the name check should fail loudly rather than pass quietly. The packaging also needs a look, so that the data folder is available wherever the tests run.